Tests currently reach into the satellite catalogue and write its parallel per-row lists (orbit, IDs, TLEs, positions, objects, counts) directly, as if they were public fields. The catalogue's mutable state should be closed to ordinary callers so that only the catalogue itself changes it. The tests need to keep seeding and adjusting that state, but through one explicit test-only entry point instead of through public members.

In the lifecycle fixture, the helper that installs a set of orbits writes straight into `v.catalogue.orbit`, `satID`, `satTLE`, `satCountry`, `satPurpose`, `posList`, `objects`, `componentObjects`, `colorChange`, `DidCheckin` and `sats`. Other test helpers do the same thing. Once the catalogue stops exposing these as writable members, each of those writes has to go through the catalogue's test accessor, `stateForTest()`. The session object already uses that same naming for its test hook. In this helper I'll take the accessor once into a local `state` and do the same assignments on it, so each list still ends up `n` long and the row IDs are still "100" plus the index. What the helper seeds does not change.

Where production code needs to write, a narrow method is better than the raw accessor. Position updates go through `setPositionTexts`, and the purpose description through `keepPurposeDescription`. This fixture is different: it fakes a whole catalogue load, so going through the test accessor is the honest fit. Reads such as `catalogue.satID.size()` can probably stay as they are, through a read-only view. The other test files need the same change. Since nothing about the behaviour changes, the existing lifecycle tests passing unchanged is what should show that this helper still builds the same rows as before.